The help screenshot tool saves images of the main window, the progress window and the about window, but never the profile editor. The help pages need a current picture of the profile window, taken with default profile settings, alongside the others.

The helpshots program builds a TMainWindow and a TProgressWindow, skins them, shows each one, waits briefly with settle, and saves a grab through shot and save into the output directory. Each save is folded into ok, so one failure marks the run as failed without stopping the other shots. The profile window is simply not part of this sequence, so no picture of it is ever produced.

I plan to create a TProfileWindow next to the others and give it its own show, settle, save and hide step after the progress shot, writing profile-window.png. An empty editor would make a poor picture, so I first call LoadNewProfileDefaults(0) and then LoadProfileForEdit(0), which should fill the fields with profile zero's defaults. I still need to check whether the profile window gets skinned by InitMainWindow or needs its own LoadSkin call, as the about window does. A check should confirm the file gets written and ok stays true.